When the process that runs a pool of child jobs is interrupted (Ctrl-C, SIGTERM, SIGHUP) or killed outright, its children keep running and can leave temporary output files behind. A stop should reach the running children, start no further jobs, and let the runner end by that signal.

Today spawn_processes returns void. It starts jobs in slots and reaps them until all have ended. Nothing in it reacts to a stop. SIGINT, SIGTERM or SIGHUP kills the runner at once, and its children are orphaned. If the runner is SIGKILLed, the children cannot even learn that it is gone. So I am changing spawn_processes to return an int: the stop signal, or 0 if no stop came. While the pool runs, only the signals still at SIG_DFL are noted, so that a caller's ignore or handler wins. The noted signal is passed on to the children, no new job is started, and the old handling is restored at the end. Because the function now only returns the signal, the caller can still end by it after the children's temporary files are removed.

For a runner that is killed outright, each child needs the runner's pid in its environment. A new function, called first in the child, makes the child take SIGTERM when its parent dies. Elsewhere it does nothing. The test should pin down several things: the returned SIGTERM, that only two of three jobs start, that both children saw the runner's pid and ran their trap, the error lines, and that SIGTERM is back at SIG_DFL afterwards.